The test that reads every test file still walks table rows through a callback that must return true to keep going, then cracks each row into fields. The test should move to the pull-style way of iterating rows and locating fields that the rest of the code now uses. Its checks on long-value fields, row pointers and index coverage should stay exactly as strict.

Today the test calls ScanRows with a lambda that receives a RowPointer and a ByteSpan. The lambda records the pointer, runs CrackRow, and looks up each long-value column through cracked.fields[c] before returning true. The content-dumping helper is moving to a RowCursor, so I'll do the same here. I'll loop on cursor.Next into a TableRow, insert row.header into the row set, and call LocateFields on row.body. Present spans then come from fields.spans[c], and FieldBytes also takes row.body. With a plain loop the trailing return true is no longer needed, and early exit would become an ordinary break. I'm keeping a loop rather than a wrapper that rebuilds the callback, so this test reads like the other callers.

Every check inside the loop stays the same. That covers the ReadLongValue length check, the chained and single counts, and the expectation that LongValueRows is non-empty exactly when the kind is not inline. The rows set has to hold the same pointers as before, because the index walk below compares its named rows against it. Any other ScanRows callers probably need the same conversion, so I still need to look for them.